Pulsars without a B1950 name are handled badly across the pulsar browser and its neighbours. This is most of the catalogue, and it includes those whose B1950 name is too long for its field, such as B1913+167. When such a pulsar is in the beam, the Find dialog proposes an empty name in B1950 mode, so pressing Ok searches for nothing. Name searches also stop at the first name that merely contains the text, so J1322-62 lands on J1322-6241. Captions, recordings and hot-list entries should name these pulsars by their J2000 name. A typed full name should find its own pulsar.

Today `TSearchInput1::Prepare` fills an empty search name from the beam pulsar using `SearchType`. That type is 1 (B1950) unless the id mode is 2, and it ignores whether the pulsar has a B1950 name at all. For a J-only pulsar the proposed name comes out empty. The fix there is small: when the beam pulsar's `B50Name` is empty, switch `SearchType` to 2 so that the J2000 name is offered and the J00 radio button is checked.

The second problem is in `FindPulsarByName` and `OpeningRecordIndex`. Both go through `FirstMatch` with a plain substring test, so a complete name that happens to be a prefix of an earlier record's name finds the wrong pulsar. I could require exact equality, but partial names typed by hand are a feature. So I will do two passes instead: first look for an exact match on the relevant name, and fall back to the first containing match only if that fails. A small template helper taking a name accessor serves both callers, and it lets me compare `view()`s instead of building strings.

For captions, the hot-list verify entry and recordings, I want one rule: mode 0 gives nothing, as does a none pulsar; mode 1 gives the B1950 name, or the J2000 name when B1950 is empty; any other mode gives the J2000 name. An `IdentifiedName(pulsar, mode)` function keeps those call sites consistent. The comments for `CaptionPrefixText` and the hot-list pseudocode need updating to say this, and the callers probably need a look to confirm they actually use it.

Tests should pin these behaviours down. In the form test, with J1915+1647 current, `NextBtnClick` moves away from it. `FindPulsar1Click` should then open "Find Pulsar Data" with NameEd set to J1915+1647 and J00RadBtn checked, and Ok should come back with an empty B50Ed. I will also add a `SetUp` that asserts the catalogue opened, and guard the `FindNearest` dereferences with `ASSERT_NE`, so that a missing catalogue fails cleanly instead of crashing. The search test should cover the J1322-62 versus J1322-6241 case, B1913+16, and a partial J1322-624 that still finds the first containing pulsar. Finally, every shipped hot-list entry should be found through the search by its own name, as J2000 or B1950 according to its first letter.